HTML text painting is slow: each plain run between tags, one per word, is drawn with its own canvas text call, and per-call overhead costs more than the glyphs themselves. Text between tags shares font and colour, so it should draw faster but look pixel-identical, antialiasing included.

Today PaintRun draws every run, usually a word with its trailing space, through the canvas text path. Between two tags the font and colour stay the same, so the work per call is mostly fixed overhead. I want to collect the glyphs and their canvas positions for consecutive plain runs on the draw context and draw them as one QGlyphRun. This only holds when the canvas would have drawn the run as bare glyphs anyway. So a run goes to the batch only if the font is not rotated, has no underline or strikeout, the background mode is transparent, the face can place the text, and the glyphs fit inside the run rectangle. Shadow and error styles, tabs and any rejected run flush the batch first and then draw the old way. I keep a pointer to the face in the batch and flush when it changes.

The batch must also be flushed before a tag changes the style, and at the end of a line or of the draw. Where the tag reader flushes still needs a look. A test should draw a plain sequence of words followed by an italic one, with antialiasing both off and on. It should compare the pixels against the same runs drawn one at a time with TextOut, starting one pixel in, and also check the reported height.